Watching a kept game at twice, four or eight times the speed still draws and shows every one of the game's frames, and only shortens the wait between them. When drawing and showing a picture takes longer than the shortened frame, the watch falls behind the chosen speed. A fast watch should keep its speed whatever a picture costs. It should show one picture per real frame and still play every one of the game's frames.

Today the watcher puts a WatchClock in front of the engine's clock, and its Delay divides every wait by control.Speed(). PlayFrame takes its deadline from the clock at the start of the frame. It then moves the game, draws, presents and waits out the rest, so at speed N each frame still pays the full drawing cost. Only the wait shrinks toward nothing. Shortening the wait further cannot help, because the time goes into pictures nobody has a chance to see. I would rather split PlayFrame. The moving part (one event, held arrows, update) becomes MoveFrame. A RunUnshownFrame does only that part, and PlayFrame moves the game and then draws. RunUnshownFrame notes the time of the first unshown frame, and the next PlayFrame measures its whole frame from there. The unshown frames then share one picture's time, and the WatchClock can go.

In Watcher::Step I loop, running unshown frames until the run count reaches the speed, then play one shown frame. Every pass must check whether the feed is done, set the skipping flag from the long waits, catch stored scores, and stop on a finished game or a quit request. A game can end in the middle of an unshown run. To pin this down in a test, the engine needs a count of frames brought to the screen, and HoldFrame counts as one. The speed test should check, step by step, the game frames run, the pictures shown and the waits made. Expected is 1, 2, 4, 1, 2 frames, always one picture and one full-frame wait.